The yes/no question and the yes/no/cancel question each build their own message box, repeating the caption, the default button and the mapping of the clicked button to an answer. The two copies already differ in small ways, and a fix to one can easily miss the other. I want both questions to share one definition, so they stay consistent: Yes is the default, and a box closed without a real choice never counts as Yes. Callers should see the same answers they get today.

Today `WidgetDialogs::question` and `WidgetDialogs::questionWithCancel` each construct a `QMessageBox` with the `Question` icon, `DialogCaption` and `m_parent`, and each sets Yes as the default button. `question` then treats anything other than Yes as No. `questionWithCancel` also sets Cancel as the escape button and uses a switch: Yes maps to Yes, No maps to No, and everything else maps to Cancel. The only comment explaining why a box that is closed or abandoned means "decided nothing" is in the second function. That is how these two drift apart.

I'll put a single helper in the anonymous namespace. It takes the parent, the text and the button set, builds the box, sets Yes as the default and does the three-way mapping. `questionWithCancel` becomes one call. `question` calls the same helper with Yes|No and folds any non-Yes result into No, so its answers stay as they are even when the helper returns Cancel for a box closed some other way. I'm also moving the comment onto the helper and rewording it to cover both kinds of box.

I'm dropping the explicit `setEscapeButton(Cancel)`. I expect `QMessageBox` to pick Cancel on its own when that button is present, but that needs checking, because otherwise Escape on the three-button box would behave differently. Tests should pin down these cases. For `question`: Yes gives Yes, and No, Escape or the close button give No. For `questionWithCancel`: Yes gives Yes, No gives No, and Cancel, Escape, the close button or a box ended without a button all give Cancel. Yes should still be the default button in both boxes.